The table-driven test for the silence step is hard to read and edit. Each case carries a description string, so the formatter spreads most cases over four or five lines, and the eleven scenarios take up far more room than the data they hold. I want each case on one line, or close to it, so that the thresholds, stretches and expected outcome can be compared at a glance. The scenarios, their inputs and their expectations must stay exactly as they are, and a failing case must still be easy to find from the failure message.

Today `AlertsComeAndEndOnTheirBuffer` builds an array of anonymous structs whose first member is a `const char* what`. The loop is a range-for over the cases. It feeds each one through `Feed` with a fresh `SilenceCounters` and streams `c.what` into the `EXPECT_EQ` message, along with the raised buffer, the kind and the cancelled buffer. Because of that leading string, most entries wrap, and the data that matters (the `SilenceThresholds`, the mono flag, the stretches and the expected `Outcome`) is scattered down the page.

I will drop the `what` member entirely. The loop becomes an index loop over `std::size(cases)`, and the failure message says "case n" in place of the label. The descriptions stay, as comments above the entries they describe, each prefixed with its index so that a failure report can be matched to its line. I leave the plain right-only, left-only and mono cases without a comment, because their data says all there is to say. I also considered keeping the strings and only reformatting, but the formatter is what forces the wrapping as long as the string sits first in each initializer. Using gtest's parameterized tests would add a fixture and a name generator for a table this small, so I am not doing that.

Two entries can be made shorter. The zero-recovery thresholds `{-50, 15, 20, 0}` get a named local, `noRecovery`, next to `defaults`, so that case 8 reads like the others. In cases 6 and 8 the expected `Outcome` ends in an explicit `0` for `cancelledAt`, and I can leave it out. Aggregate initialisation fills the missing members from their default member initialisers, or value-initialises them. Case 4 already depends on this with its bare `{}`. I still want to check how `Outcome` declares `cancelledAt`, to make sure that leaving it out still means 0. The other cases keep their trailing 0, which is a little inconsistent, but it changes nothing.

The main weakness of this approach is that the numbered comments can drift. If someone inserts a case in the middle, every later index in the comments goes wrong, while the message keeps reporting the true position. The comments should say plainly that the number is the case index, and anyone adding a case should append it at the end or renumber. I also need to make sure `std::size` is available here. It may come through an existing include, or it may need `<iterator>`.

Every scenario keeps its meaning and its expected values. These include the 76th silent buffer raising `kAlertBoth` and recovery at 151, the threshold of -50 itself counting as sound, a one-channel time of 30 s beyond the counter cap still reaching `kAlertRight` at 151, and a zero-second time firing on the first buffer. The test stays the specification of when alerts come and end, so I must copy the stretch tuples exactly while I reflow them.

Nothing outside this test has to change for this cleanup. The device test elsewhere, which now builds its own `DeviceHarness` on top of `MonitorHarness`, is separate. To verify the work, I will run the suite and confirm that all eleven cases still pass. I will also break one expectation on purpose, to see that the message names the right case number together with the raised, kind and cancelled values.